In a multi-line notes box, a no-break space disappears. This happens when a stored note already has one and the user edits the note, and when the user pastes or types one: the saved note ends up with a plain space. The records can hold a no-break space (0xA0), so the box should keep it as it is. Otherwise editing a note silently changes characters the user never touched.

Today TextBox reads its multi-line text through lines_->toPlainText() in three places: text(), the before_ snapshot taken in setText, and the after string in onLinesChanged. The text before and after each change goes to keptOfChange. QTextEdit's plain text turns a no-break space into an ordinary space, so every no-break space comes out as a plain one. What gets stored therefore differs from what the document holds, and the note loses its 0xA0. The raw text keeps each character as it is held. It does use QChar::ParagraphSeparator and LineSeparator for breaks, though, so I convert those to '\n' to keep the LF form that the rest of the code expects. I put this in a small local helper and use it in all three places. That way before_ and after are built the same way, and the diff that keptOfChange computes stays aligned with the positions the cursor uses.

The one-line path through line_->text() already keeps the character, so it stays as it is. Tests should check two things. First, a pasted "take 5\u00A0mg" is stored and shown with the no-break space. Second, a stored note that contains 0xA0 still holds it after the user appends text. The viewer check in the test should read raw text as well, because plain text would hide the no-break space there too.